Today an archive can only be written from files on disk, so the tool cannot edit an existing archive by keeping some of its entries while adding others. The writer should also take entries from another archive, and its failure messages should stay plain: a member file that grew or shrank since it was examined, or that cannot be read, still leaves the old archive untouched.

The test fixture builds `members_` by brace-initialising `archive_member` with three values: name, path and size. The member is growing to describe kept entries as well, with a source offset, tag, spare and an optional name field, and an empty path marks a kept entry. The three-value list would probably still compile, but it reads poorly against the larger struct. So I build file members through the `file_member` helper in the header, which sets only name, path and size.

The size check's wording changes to "changed size while the archive was written (it had 6 bytes)". It now states only the size the file had, and no longer claims to know the new one. I think that suits a writer that finds the change while copying, where it cannot always say how big the file now is. That check should catch a file that grew and a file that shrank alike, so the test covers both, growing `b` and then shortening it to "short", and expects the same message each time. A file that disappeared is now reported as "cannot read: " rather than "cannot open: ". I still need to check that the writer's error paths really use these strings. The test also needs to pin down that each failure leaves the old archive as it was.